When the index file is held alone for writing, every change to a page goes straight to disk, and the page cache holds only 4096 pages (2 MB). Bulk work such as adding and removing many keys therefore rewrites the same pages over and over and is slow. Changed pages should be able to wait in memory and reach the file in one pass at close, at a check, or when too many wait. The file that results must be byte for byte what writing every change straight through gives. A run that stops before that pass must still be detected and repaired on the next opening. The cache should also be larger.

At present the file header declares INDEXCACHE with slots that carry a page number, an index, a generation and a `used` bit for the clock. Pages are kept only as clean copies of what is on disk, and `limit` is 4096 pages, which the comment puts at 2 MB. INDEXFILE keeps the cursors, the stats and the cache. Nothing in it records that a page differs from the file, so every in-place change has to be written immediately. That is the cost I want to remove when nobody else shares the file.

I plan to give each kept page a `dirty` bit and add four fields to INDEXFILE. `write_back` turns the behaviour on when the file is opened without sharing, for writing. `header_dirty` and `dirty_pages` track what is waiting. `file_pages` records how many pages the file itself holds. Only pages below `file_pages` wait in memory. New pages are still written at once, so a full disk shows up at the change that needs the room and not later at a flush where the error has nowhere good to go. I also raise `limit` to 65536 pages (32 MB), since waiting pages live in those slots.

The header gains four declarations. FlushIndexFile writes the waiting pages and the header in file order, and on a failed write it marks the index damaged (event 8) and returns -1. SyncIndexFile flushes and then makes sure the writes reach the disk. DiscardIndexChanges drops the waiting pages before the file is replaced or emptied. ReleaseIndexMemory flushes and then frees the cache before a rebuild or pack sorts its keys. Several edge cases need care. A dirty slot must stay visible even after the generation moves on. When the clock takes a dirty slot, that page has to be written first. The writer should flush once half the slots are dirty. ForgetPage must lower the dirty count. A crash before the flush leaves the file behind its records, and the marker of changes in progress should make the next opening check the indexes and rebuild them. Close and check must flush.

For the test, I build the same file three ways: written through with sharing, write-back with a cache of 4096 pages, and write-back with a cache of only 3 pages, so that evictions and forced flushes happen often. The workload mixes adds and removes on two indexes, one keyed with Polish text. The test asserts that `write_back` is set only for kShareNone and that the three resulting files are identical.